vImageScale_ARGB8888 should resample the way the phone does. With kvImageHighQualityResampling set, the result should come from a Lanczos filter; without it, from a plain tent filter. Today the high-quality path uses Catmull-Rom when enlarging and Mitchell when reducing, which is not the same filter. Changing the filter must not break any guarantee. Every destination pixel must be written, whatever the ratio, flags or source row padding. A uniform picture must stay exactly uniform, for lopsided targets like 997×2 or 3×11 too. The existing error codes and the rule that colour never exceeds alpha must also hold.

Right now, once the argument checks pass and the sizes differ, the function hands the caller's buffers straight to stbir_resize_uint8_generic. It passes the caller's strides and marks alpha as premultiplied at index 0. It uses edge clamping, and it picks STBIR_FILTER_DEFAULT for high quality or STBIR_FILTER_TRIANGLE otherwise. After that, keepPremultiplied walks dest in place and clamps each colour byte to its alpha. stb has no Lanczos kernel, so matching the phone's high-quality filter means switching the resampler. libvips offers VIPS_KERNEL_LANCZOS3 and VIPS_KERNEL_LINEAR through vips_resize, which covers both branches of the flag test.

libvips does not take a stride; it wants a contiguous image. When src.rowBytes equals width × 4, I can wrap the caller's memory directly with vips_image_new_from_memory. When the rows are padded, I first pack them into a temporary buffer. I'll factor the row copy into copyRows, which the equal-size fast path can share. The output comes back from vips_image_write_to_memory as packed rows. So the final copy into dest has to honour dest.rowBytes. That same loop is the natural place to apply the premultiplied clamp, which replaces the in-place pass over dest. Because libvips never sees a stride, the rowBytes > INT_MAX refusal in checkBuffer is no longer needed. The width and height limits stay, since libvips sizes are still int.

vips_resize takes scale factors, not target sizes, so its output size is a rounding of in × scale. It may land one row or column off the requested size. If the result is not exactly dest.width × dest.height, I'll pad or crop it with vips_embed and VIPS_EXTEND_COPY. That repeats the last row or column rather than leaving black or unwritten pixels. This is exactly what "every destination pixel is written" depends on, especially for extreme ratios.

libvips needs one-time setup. I'll do it in a function-local static initialised from a lambda, so it runs once per process and caches success or failure. A failed VIPS_INIT maps to kvImageInternalError. I also have to switch the operation cache off with vips_cache_set_max(0). The cache identifies images by memory address, and callers routinely reuse one buffer for different pixels. A cached result would then be stale. Ownership goes through a unique_ptr with a g_object_unref deleter so every early return releases the images. The output memory is released with g_free. Any failure along the chain clears the vips error state and returns kvImageMemoryAllocationError, as the stb failure did before.

Other pieces must move with this. The build has to find and link libvips instead of the stb header, which still needs a look. The function's own header comments should name the new filters. The overshoot clamp remains necessary, because Lanczos rings more than Mitchell next to sharp edges.

The uniform-picture test should grow to pin this down. It should cover a packed 10×10 source and a padded 7×3 one. Targets should include 5×5, 23×7, 1×1, 3×11 and 997×2, under both kvImageNoFlags and kvImageHighQualityResampling. The test should assert that every destination pixel equals the fill colour, and use ASSERT so the first wrong pixel stops the run and reports its source width, target size and coordinates. A uniform input catches an edge that is not extended, a wrong stride or packing error, and any bias in the kernel weights, all at once.